The main window model exposes its state as public, writable members: the tick flag, the tray picture, the end request and the window's visibility and position. Tests and callers read them freely, and sometimes write them too, for example setting the end request's "save the running span first" flag by hand instead of going through a close. That lets outside code reach states the model would never produce itself. The model's state should be readable from outside but changed only through the model's own operations. The program-level story tests must keep checking the same behaviour.

Right now the program stories reach straight into `mainWindow()` for plain members: `tickEnabled`, `tray.picture`, `end.requested` and `window.visible`. In this file they are only read, never assigned. They check that a started program ticks, that a second copy leaves ticking off, that stopping shows the Disabled tray picture even after the line drops, that a session ending marks an end request while a save request does not, and that a first start shows the window. The trouble is that nothing in the model's type prevents writes. Elsewhere a test sets `end.saveRunningSpanFirst = true` directly, which fakes a state instead of producing it.

The cause is that the model is a bag of fields whose invariants live only in its methods. Disabling is a good example: `toggleDisabled` has to keep `disabled`, the popup check, the tick flag and the tray picture in step. Any direct assignment can break that. I want the data private, with read access through the model. Every change should then go through an operation that already exists or is named for what the user or system does.

For reads, the obvious way is an accessor with the member's name: `tickEnabled()` for the flag, and `tray()`, `end()` and `window()` returning the grouped state, probably as const references. Callers can keep writing `tray().picture` or `end().requested`. I prefer this to flattening every nested field into its own getter, such as a separate one for the tray picture. That would multiply the interface for no gain and make the tests read worse. Grouping keeps the call sites almost unchanged: each read just gains parentheses. Because these story tests only read, that is the whole edit here.

The writes are where the real work lies, and they sit in other files that must change with this one. The model's own tests set the tick flag after loading settings, flip the tray-icon option, and move the window by writing top and left. Each needs a model operation instead of an assignment. The caps story's hand-set `saveRunningSpanFirst` should become a real close request, with an assertion that the flag is set because tracking was running. I am also moving the model's header from the settings area to a windows area while I am in it, so includes need updating. The adapter selection gets the same treatment for its always-record check and phone book items, since it has the same open-field pattern.

There are two edge cases to keep in mind. In the second-copy story, `start()` fails, yet the test still reads `tickEnabled()` to confirm ticking never began. The accessor must work on a model that has not finished starting. In the stop-while-dropping story, the tray picture must stay Disabled both before and after the drop closes the span. Reading it twice through `tray()` must reflect the live state, not a copy taken earlier. A const reference, or returning the current value each call, handles that.

The tests should pin down the same outcomes as before, with nothing loosened. They check ticking on after a normal start and off for a second copy, and Disabled on the tray across a dropped connection. A session ending must set `end().requested`, while `saveRunningSpanNow` must leave it false whether tracking is disabled or not. The window must be visible on a first start with nothing stored. If these still pass unchanged in meaning, the move to private state has not altered behaviour.